The fast text comparison, `order`, is only checked against the general collation order, `generalOrder`, on sample text. Nothing yet makes sure it agrees for every pair of ASCII bytes: control characters, DEL, and the signs just before and after the letters. It should agree whatever position the first difference falls at inside the eight-byte words it reads. A wrong ordering would silently misorder query results.

The existing test, ByteOrderMatchesTheGeneralOrderForAnyText, compares `order` with `generalOrder` in both directions on the texts it chooses. The test's framing of eight-byte words suggests that `order` probably works a word at a time. If so, bugs would hide in the exact byte position of the first difference within a word and in bytes at the edges of the letter ranges, such as '@', '[', '`', '{', DEL and the controls. Random or hand-picked text rarely lands on those. Rather than add more samples, I want an exhaustive sweep, which is cheap: 128 by 128 bytes at positions 0 through 10 is about 180,000 cases.

Each case takes the prefix "ItEm-CoDe-0123" cut to length `at`, and uses an uppercased copy for the other side. That way, from position 2 on, the texts already differ in case before the byte under test, and case-folding has to be handled correctly to reach the real difference. On about a third of the cases, "xY" and "Xy" are appended, so both a difference at the end and one followed by more text are exercised. The test asserts `order(a,b)` equals the general result and that swapping the arguments negates it. Failure messages give the position and both byte values, so a mismatch can be reproduced directly.